The errno-to-I/O-code mapping returns the bare numbers 101, 5 and 3, with only comments saying what they mean. The mapping should use the runtime's named I/O error codes, the same ones the rest of the runtime uses, so the values are defined in one place and cannot drift apart. Its parameter should also use the platform's shared error-number type.

Today Errno2InOutRes switches on an errno. ENOSPC and EDQUOT map to 101. EACCES, EPERM, EEXIST, EBUSY and ENOTEMPTY map to 5. ENAMETOOLONG maps to 3. Any other value passes through as the code. The literals sit here with comments, which is exactly how the heap code ended up with its own private kHeapOverflow. The platform calls now return an ErrorNumber instead of setting a thread-local last error, so the parameter type should be ErrorNumber as well, matching the declaration.

I am including the shared error-number header and returning rt::kDiskFull, rt::kAccessDenied and rt::kPathNotFound. That way the runtime and this platform file read the same constants. I am not adding a second local table. The default cast of unmapped errors stays as it is. A test should check that each listed errno still maps to 101, 5 and 3, and that an unlisted errno passes through unchanged.